Sound effects come from a process-wide singleton that is never destroyed, and its 20 blip buffers are synthesised in the constructor. So any code that touches sound, tests included, quietly shares one hidden global device. Each owner of the application's services should hold its own sound player. Merely creating one should cost nothing; the buffers should be built only when a blip first needs them.

Today SoundFX::shared() hands out a static instance. It is created with new, using the device output and kitNow(), and it is never freed. The constructor fills hoverBuffers_ and tapBuffers_ right away, one blip per entry in SoundSynth::kScale. Every view reaches for that global. This hides the dependency, and tests cannot give a view a different SoundFX. I want AppServices to own a SoundFX that it creates on first request, like the band painter. The map view will then take a SoundFX pointer through its services, and a null pointer means silence. Because nothing is created until a view asks, moving synthesis out of the constructor keeps startup cheap.

To do this I add a synthesize() step that returns early when tapBuffers_ is already filled. The buffer accessors stay const but must be able to fill the buffers, so both members become mutable. tap() and hover() must call the accessors rather than read the members directly, or they would index into empty vectors. The early return checks only tapBuffers_. That works because both vectors are filled together, but it assumes single-threaded use. The device test must build its own instance instead of calling shared(), and it still expects tapBuffers().size() to be 10. A test should also check that a freshly constructed SoundFX synthesises on first tap or hover.